In the first window, the plain file list's default column widths add up to more than the list's width, so a horizontal scroll bar appears. The narrow attributes column is also too small for its caption with the sort arrow. Both lists should show every column whole on first start, even beside a vertical scroll bar, with each caption readable.

The first registry gives both lists Name 170, Size 80, Date 165 and Attributes 50. The plain list adds FileType 140, for 605 pixels in total, and the crypted list adds EncryptedBy 80, for 545. In the 800×580 first window the plain list is 590 pixels wide inside its frame, and 576 beside a vertical scroll bar. So 605 overflows even without a scroll bar. Also, a two-character caption with the sort arrow needs about 60 pixels at 10 points, and Attributes has only 50. Shrinking only the overflowing list would leave the two lists' shared columns different, so I keep them the same and rebalance them: Name and Date go to 150, Attributes to 60, FileType to 130 and EncryptedBy to 90. That makes 570 for the plain list and 530 for the crypted one. The new Date width must still hold a full date and time in the 9-point starting font, Size nine digits, and FileType a type name such as "plain text document". I note these limits in a comment.

A test should start the window and check that its size is 800×580. For each list it should check that the header length plus the scroll-bar extent fits the viewport, that the horizontal scroll bar's maximum is 0, and that no column is smaller than its section size hint with the sort indicator shown.